Test helper for the shared frame-block and permission memory: each FrameMaps object currently maps the pair itself and unlinks both objects when it is destroyed. The frame sink opens them only once per process, so later tests see stale or vanished objects. Wanted: one shared pair per process, created fresh, with the permission word at 1, and removed only when the process exits.

Right now the FrameMaps constructor calls MapShared for both the frame block and the permission word and stores the views in block_ and permission_. The destructor munmaps both and shm_unlinks both names. The frame sink under test opens these objects once per process and keeps using them. So once the first test's FrameMaps goes away, the names are unlinked. The next test's FrameMaps then creates a new pair, and the sink never sees it. I'll make the mappings function-local statics so every FrameMaps views the same pair. I'll drop the destructor and register an atexit handler, inside the permission lambda, that unlinks both names when the process ends. Setting the permission to 1 stays per construction, because a test may have cleared it. I won't munmap at exit; the process teardown releases the mappings.

The header comment and the removed ~FrameMaps declaration have to change along with this. Because the pair now outlives each test, state carries over between tests. The capture test's SetUp should reset the video format to 640x480 before it opens the window, since an earlier test may have left another size. A test should check that two FrameMaps in a row both see frames from the sink.